The access log writes a client's method and path in full, escaped. A request with a path of thousands of invalid bytes becomes a line several times that long, and one client can fill the log with a few such requests. Each field the client controls should take only a bounded number of bytes in the line. When a field is cut, the line should say so and give the field's real length. The status, size and duration at the end of the line must still appear. A cut must never split an escape sequence or a UTF-8 character.

Today escapeForLog takes the whole text and escapes every byte that needs it. accessLogLine joins the escaped address, method and path with the status, reply size and duration. Nothing limits the size of a field. An invalid byte is written as a four-byte \xFF-style escape, so a 16000-byte path of such bytes becomes about 64000 bytes of log. The log writer's queue is now bounded in bytes, so a few lines like that probably fill it and cause honest lines to be dropped.

I will give escapeForLog an optional limit in written bytes, with a default for fields. accessLogLine will apply it to the path and a smaller limit to the method. I could cut the raw text before escaping, but escaping can grow it four times, so the bound would not hold on what is actually written. I could cut the finished line instead, but that would lose the status, size and duration at the end, which are the parts an operator reads. So the limit applies while escaping, and it counts output bytes. When text is cut, the output ends with "…[length=N]", where N is the original length in bytes, so the reader still knows how big the field was.

The cut has to fall on a whole unit. An escape like \xFF is kept whole or left out. So is a doubled backslash. A multibyte UTF-8 character such as € is never split. Text that fits the limit exactly is not cut and gets no marker. The marker comes after the limited part and is not counted in the limit. A missing field still shows as a dash, and the earlier tests check that this does not change.

The tests will pin down these cases:
- a field that fits exactly is left as it is;
- plain text is cut, with its length given;
- escaped bytes count as written bytes;
- a doubled backslash is kept whole;
- an escape is never cut in two;
- "ab€€" at a limit of 6 becomes "ab€" plus the marker;
- at the default limit, a 1000-byte run of invalid bytes becomes exactly the limit divided by four \xFF escapes, then "…[length=1000]".

A full access line will also be tested. It will have a 100-byte method and a path of "/" followed by 16000 invalid bytes. The test checks that the line stays under 700 bytes, starts with the address and the cut method, and still ends with the status, size and "1.5ms".